When extraction of an entry fails partway and throws, the reader is left with that entry still open. Today the caller has to remember to close it by hand with the after-failure flag. Even that close can throw again when the entry's data descriptor is damaged too, so callers such as the fuzzing harness wrap it in a second try/catch. Closing after a failure should never throw. There should also be a simple scoped way to make sure an open entry is dropped on any exit, so the reader is always ready for the next entry.

Right now closeEntry skips its CRC and timestamp work when afterFailure is set, but it still goes on to directory.closeEntry(). That call probably reads and checks the data descriptor, so it can raise. The comment in the harness says as much: a damaged descriptor after damaged data makes the after-failure close throw. The header makes no promise that closing after a failure cannot raise. Every caller needs nested exception handling, and a caller that forgets leaves entryState open, so the next openEntryForRead will probably not work.

My plan is to add a private abandonEntry() noexcept. It returns early when no entry is open. Otherwise it forgets the opened entry through a new CZipDirectory::abandonEntry(), which only releases the local extra field and clears openedEntry, with no descriptor read. It probably also tears down the inflate state and tracked blocks, which is why releaseTrackedBlocks has to become noexcept. The afterFailure branch of closeEntry then just calls abandonEntry and returns 1. The normal path does its checks and directory.closeEntry(), then calls abandonEntry for the rest of the teardown. On top of that I'll add a small non-copyable RAII EntryGuard whose destructor calls abandonEntry. I prefer this to asking callers to write their own try/catch because it also covers early returns, and it cannot throw out of a destructor. After a normal close the guard does nothing, because of the early return.

The harness then declares the guard before each extractEntry and drops its nested catch. I also need to update the closeCurrentEntry comment to say the after-failure close checks nothing and cannot raise. Tests should cover three things. First, closeCurrentEntry(nullptr, true) on an entry with damaged data and a damaged descriptor returns without throwing. Second, a guard that leaves scope after extractEntry throws lets the next entry open and extract. Third, a guard that leaves scope after a successful close changes nothing.